The zip command's progress bar walks the whole source folder by itself before zipping, just to learn the total byte count. On a network file system that walk can take as long as the zip, or longer. The byte total should come from the listing the zip already does.

Today the zip offers only a fraction, through `percentComplete`. A caller that wants bytes and a rate has to know the total in bytes, so the command-line tool walks the folder with `recursive_directory_iterator` in `bytesIn`. That walk repeats work: `writeArchive` already sums the regular files' sizes to set up its `ProgressReporter`. I want to give that sum to the caller through an optional callback in `ZipFolderOptions`, taking a `std::uint64_t`, which needs `<cstdint>`. It runs once, on the calling thread, after the listing and before any fraction above 0.0. Links and folders count for nothing, as they already do in that sum. An empty `std::function` default means callers who don't care change nothing.

I have to settle the edge cases. When the listing fails or is cancelled, the callback is not called. An exception from it fails the call the same way one from `percentComplete` does, and it leaves no archive behind. The progress bar then loses `bytesIn` and gets its total set later, showing "listing the folder" until then. A test should check the order against the fractions, the thread, the byte count with a symlink and empty folder present, no call for a missing folder, and a thrown error coming back as the error text.